In the French window, the data series dialog's scaling grid and formula label show numbers with a "." decimal point. The user can type "2,5" or "2.5" and either is accepted, but the grid cell then shows "2.5" and the formula reads "= valeur x 2.5". The label uses the French word "valeur" yet an English decimal mark, which looks inconsistent and confuses French users. Both the grid and the formula should write numbers with the window's decimal mark ("2,5" in French, "2.5" in English). The stored value must stay the same.

Today ScalingNumberText formats a value as "%.8f" and trims trailing zeros with TrimTrailingZeros, so it always produces a "." decimal point. ScalingFormulaText builds "= value x 2.5" and its other forms from those numbers and takes only a valueWord, which the French window sets to "valeur". As a result the formula label can be half localized. The existing dialog test even asserts "= valeur x 2.5" for French. The cell the user typed into also seems to be rewritten with the point form, so a French user who types "2,5" sees "2.5" come back.

I'll give both ScalingNumberText and ScalingFormulaText an optional QChar decimalMark that defaults to '.'. The number functions put that mark in place of "." once trimming has run. I prefer this to calling QLocale::toString inside the formatter. The rules in this file are pure and take explicit parameters, the way valueWord already works, and the "%.8f" plus trimming behaviour is already pinned by tests. A default of '.' keeps every current caller and every case in the ScalingFormula table as it is. Replacing the mark only after trimming matters, because the trimming logic looks for "." and a trailing "." must still be dropped ("3.00000000" gives "3"). Negative values keep their sign, so -0.125 gives "-0,125".

The dialog then has to pass the window's decimal mark. Most likely that is QLocale().decimalPoint(), reduced to a single character, or the mark that goes with the text language. The dialog needs it in two places: when it builds the formula label, and when it writes the parsed number back into the grid cell. Parsing already accepts both marks, so input needs no change. The value kept in settings stays the double, and the test still checks settings[0].B == 2.5. I need to check whether anything reads the cell text back after it is shown. If so, the parser must keep accepting the comma it now sees, which it already does. A French cell showing "2,5" must also not be read as 25.

The ScalingFormula rule test should pin the full formula with a comma, "= (( valeur + 1,5 ) x 2,25 ) + 3". It should also pin a negative fractional number, "-0,125", so that the sign and the mark placement are both covered. In the dialog test, each language and typed-mark case also records what the grid cell shows. English shows "2.5" whether the user typed "2.5" or "2,5". French shows "2,5" for both, and the French formula becomes "= valeur x 2,5". The initial placeholder "= (( valeur + A ) x B ) + C" contains no numbers and stays as it is.